The sim test fixtures build their scratch folders with POSIX mkdtemp in the system temp directory, each one in its own way. This ties the tests to one platform and repeats fragile code. The tests should get their private folders through the project's platform folder layer, the same way production code does.

Right now the journal fixture's SetUp builds a "tessel-journal-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp from stdlib.h on it, and asserts that the result is not null. SimPackage does the same with a "tessel-package-XXXXXX" pattern and throws if that fails. Both depend on mkdtemp, which is POSIX only, and both repeat the same pattern. The os folders layer already offers MakePrivateFolder. It returns an optional path and honours TMPDIR, so I'll use it here and drop the stdlib.h include. The journal folder stays a "journal" child of the new folder. The fixture still asserts that the folder was made, so a failure stops the test early.

Two edge cases matter. Tests of this fixture run side by side in several processes, so each run must still get a unique folder. The folder name now starts with a generic "tessel-" prefix in place of "tessel-journal-". Nothing in the test should depend on the old prefix, and that still needs a look. The folder layer's own tests already check the 0700 mode and that TMPDIR is honoured, so this fixture doesn't need to test either again.